In statistical scrutiny, progress updates are uneven. With the subset-table counter the batch is always 64 draws, so large runs report very often and small runs barely report. With bet-by-bet counting, a small bet file gives big batches no matter how short the run is. Progress should advance in roughly a hundred steps per run, as multi-file scrutiny already does.

Right now the batch size `perReport` depends only on the counting method and the bet count. SubsetTable always gets 64. Every other method gets `kComparisonsPerReport` divided by the bet count, clamped to 1..4096. Neither choice looks at `chosen`, the number of draws in the run. So how often progress is reported has nothing to do with run length. A run of a few hundred draws can finish in a handful of reports, or even one. The batch vectors (masks, complementaries, tallies) are also sized from `perReport`, so they can be larger than the run needs.

I'll base the batch on `chosen / 100`, clamped to 1..4096, for every method. That matches the multi-file path. For BetByBet, where each draw is a long count over all bets, I'll take the comparison budget as a further upper limit, never above the base value. Fewer than 100 draws then gives one draw per report. A huge bet file gives 1. `std::max` still guards against an empty bet list. Methods other than SubsetTable and BetByBet now follow the draw-based size instead of the comparison budget, and that should get a look. A test should check that a long run gets about a hundred progress reports, a tiny run reports per draw, and the tallies are the same whatever the batch size.